The file layer treats anything on disk with a name as a file. A named pipe, a device such as /dev/zero, or a folder passed to zeFileExist, zeFileOpen, zeReadFile or zeFindDataFile can make the call block waiting for a writer, or read without end, or report success. This happens on the plain backend and with a library file system set up.

Every entry point should refuse non-regular files at once. That includes names that differ only in case. zeReadFile should leave the size at 0. The data-file search should hand back the name unchanged. Real files must keep working.

Object loads and the viewer depend on this, so a stray pipe cannot hang them.

Today the file entry points decide "exists" and "openable" in a way that lets a pipe or a device through. Opening a FIFO for reading blocks until some writer appears. A device like /dev/zero never ends. A directory may count as present. The case-insensitive lookup resolves "DATA/Pipe.X" to the same pipe, so it is exposed the same way. Both backends are affected: the plain one, and the Irrlicht one set up through zeSetupFilesystem. Object loading sits on top and is probably hit through the same calls.

I want one rule, "only regular files", checked before any open, and I want it on both backends and in every entry point. One catch in zeFileOpen alone would not be enough. zeFileExist and zeFindDataFile would still report the pipe as present, and callers would then try to open it. The check has to happen without opening the path, since opening a FIFO is exactly what blocks. That means a stat-style check on the resolved name. Refusing must not clobber outputs: zeReadFile reports size 0 even when the caller passed in another value. zeFindDataFile returns its input rather than a resolved path. Regular files, case-folded names included, must keep resolving.

The test lives after the FileBackends tests, ahead of the archive mount tests. I move the FileDirs alias above the new test so the test can use it. The test writes a real file and makes a FIFO with a shared test helper that the object-API and viewer tests also use. It sets the current directory and runs the same checks on both backends. The names are the pipe, a case variant of it, /dev/zero and a folder. Each set of calls runs under returnsPromptly on the pipe path, so a regression shows as a failure and does not hang the suite. Afterwards it confirms that the real file still reads back and is still found through a case-variant name.